Looking up an identifier during compilation costs more than it should. Every time the compiler resolves a name (a variable, type, constant, routine, record field, label, or an internal helper such as StrGet, StrSet or SetArrayLength), it first builds a fresh name object from the current token, with its own upper-cased copy of the text, and only then searches. Large scripts reference names constantly, so this adds up. Lookups should work directly from the script's text without copying it. Case-insensitive matching must stay exactly as it is, and error messages must still show the identifier as the user wrote it.

Right now `ResolveName` starts by constructing `const TPSName name(script_.RawToken())`. That object probably holds an owned upper-cased string (`name.upper`) and the written form (`name.written`). The name is then passed by const reference to `ResolveWithField` and, through that, to `FindField`, and to `FindGlobal`, `FindConstant`, `FindProc` and the others. `FindType` gets `name.upper` as a string_view. `SelectField`, `ParseAddressOf`, `CompileGoto` and `CompileIdentifierStatement` each build another temporary `TPSName` from the raw token. The lookup table behind all of this, `NameIndex`, is an `unordered_map<std::string, ...>` keyed by the upper-cased string, so each search also hashes a freshly allocated string.

The root cause is that the search key and the stored name are the same heavyweight type. Every probe therefore pays for an allocation and a case conversion, even when the answer is "not found", and the resolver tries several tables in turn. What I want is a light key type, `NameKey`, that the tokenizer hands out directly as `script_.TokenKey()`. It is a view into the script text, probably carrying a precomputed case-insensitive hash. Stored names keep their `Is` method, which gains an overload that compares against a key. `NameIndex` moves into its own header under engine/names so that every table can share the same hashing. The reserved-word table switches its Fibonacci slot computation to a shared `NameSlot(hash, kSlotBits)`, so the keyword check and the name tables agree on how a hash becomes a slot.

I could keep `TPSName` and just make its members views. But stored names in records, labels and declarations need to own their text beyond the script buffer, so splitting "key used for searching" from "name stored in a table" is cleaner. Caching one `TPSName` per token would still copy once per token and would leave the literal lookups like `TPSName("STRSET")` unchanged. Building `NameKey("STRSET")` from a literal needs no allocation at all.

There is one edge case. The final `Fail(ecUnknownIdentifier, name.written)` loses its source because the key has no separate written form, so I use `script_.RawToken()` there instead. That is only correct if the current token is still the identifier at that point. The branches that advance (`script_.Next()` before `MakeConstant`) return first, but I should confirm that no path through the global, type and routine checks moves the tokenizer and then falls through. The literal keys are already upper case, and they must keep matching whatever hashing and comparison `NameKey` does for mixed-case input. A key must also never be stored anywhere, because it points into the script buffer.

Beyond this file, the header declarations change. `FindType`, `FindTypeOldest`, `FindConstant`, `FindGlobal`, `FindRegProc`, `FindProc`, `FindListedProc` and `ResolveWithField` all take `NameKey`. The header drops the local `NameIndex` and `<unordered_map>` and includes the new name header. `FindLabel` and the statement code, the address-of and `Assigned` parsing, and the list-addressing code that looks up SETARRAYLENGTH all move to keys. Each `Find*` implementation needs to search by key, and I still need to check those bodies.

Tests should pin down case insensitivity. A variable declared as `Foo` and used as `FOO` or `foo` must resolve, and so must record fields, labels with goto, types, constants and routines written in mixed case. The unknown-identifier error must report the exact spelling from the source. String indexing through StrGet and StrSet, and the `Assigned` and SetArrayLength paths, must keep compiling. Reserved words must still be recognised after the slot change.